When an address is opened from the address tree, the window should show exactly the address that was clicked. Today, if the last or first name contains " - ", the window shows the wrong record, often the book's first address. That is because the names are recovered by splitting the item's text. Names holding the separator must open correctly, and existing behaviour should stay the same otherwise.

At present TAddress1::FormShow gets its names from AddressRules::namesFromSelectedAddress, which cuts TGlobals::SelectedAddressName at " - " after the book name. The text has the form "Book - Last - First - phone". For "Mum - Dad - Lee - Ross - Ann-Marie - …" there is no way to tell where the last name stops. The book prefix is already handled, but a separator inside a last or first name is not. Parsing more cleverly cannot fix this. The clicked tree item already knows its own last and first name, so I will record those keys in TGlobals next to SelectedAddressName, set and cleared with it. I will then pick the names with a small rule in AddressRules rather than inside the form, so it can be unit-tested.

The rule has three cases. If SelectedAddressName is empty, no names are returned, even when stale keys remain. If either key is non-empty, the keys are used as they are. An empty first-name key with a last name is still valid. If neither key is set, it falls back to the old text parsing, so callers that only set the text keep working. Whatever click handler fills SelectedAddressName probably needs to set the keys too; I'll check each place that sets or clears it. The unit test should cover a separator in the last name, in the first name and in both, an empty first key, text with no keys, and an empty selection with stale keys. An integration test should open "Lee - Ross"/"Ann-Marie" and "Zane - Ames"/"Jean - Paul" from the tree and check the edits show them.